The window's heading, the caption across the top that reads "Математика - рамка с минимален периметър", is described as an ordinary label, so nothing tells it apart from the small field captions. The web page is to be built with the window already drawn as HTML from the layout table, and the heading there should be a real page heading for screen readers. The layout JSON should report the heading as its own kind too, so the page's script can tell it apart. The desktop windows must look exactly as before, with the heading still shown as a centred caption.

Today this file turns the layout table into a JSON document. All its helpers sit in one anonymous namespace: Hex, Quoted (which escapes quotes, backslashes and control characters and wraps the text in quotes), Colour (which builds "#rrggbb" already wrapped in quotes), KindName and Number. LayoutJson walks kControls, tracks the most recent frame so that InParent gives each control's rectangle within its parent, and writes name, index, kind, twips, rect, text, colour, tab, accessible name and the hidden flag.

I am adding a separate kind for the window's heading to the layout enum and switching Label1(0) to it. Once that is done, KindName has to map it, and I'll call it "title". KindName's switch ends in a fallback that returns an empty string, so if I leave the case out, the heading would be written with an empty kind and no error would flag it. On the desktop side, the Win32 and Qt builders can fall through to the label case, so nothing changes there.

The new page builder needs several things this file already knows how to do. It needs the kind name for a data attribute, a colour for inline CSS, and JSON escaping wherever it embeds text in script. I don't want to copy those helpers into a second file, so KindName, the escaper and the colour go public, and their declarations probably need adding to the layout JSON header, which I still need to check. The current Colour returns a quoted string, which is right for JSON but wrong for a style attribute. So I split it: CssColour gives the bare "#rrggbb", and a private Colour wraps it in quotes for JSON use. That keeps every colour in the JSON byte-for-byte the same. I also rename Quoted to JsonString. Next to the HTML escaper in the page builder, "Quoted" would not say which kind of quoting it does.

Number and the quoted Colour stay private, in a second anonymous namespace placed after the public functions. Hex stays private too, ahead of them, since CssColour uses it. The body of LayoutJson keeps the same logic. Only the call names change, and the long field expression gets rewrapped.

One thing I can't settle from here is the page's script. If it treats controls with kind "label" in some special way, a heading now reported as "title" would miss that handling, so it needs a look. The new page builder already renders the heading as an h1 with the label class, which probably covers the styling. It also builds an element's accessible name from the control's accessible name, falling back to its text, the same way the JSON does.

A test should pin down several things. The layout JSON should report Label1 index 0 with kind "title" and every other control with its old kind. Colour values in the JSON should still be quoted "#rrggbb" strings. CssColour should return the same text without quotes. JsonString should still escape quotes, backslashes and control characters exactly as Quoted did. Finally, the surrounding JSON should be byte-identical to before, apart from the one kind value.